The host interface gives a playing program no way to make sound beyond the fixed MessageBeep sounds. Anything that plays waveform audio, such as PCM frames from a WAV or a waveOut-style stream, has nowhere to send its samples. Hosts need a way to receive a stream of PCM audio in a stated format and play it. The headless test host should capture what would have played against virtual time, so tests can check sound output deterministically.

Today the Host seam offers only Beep(UINT) for sound, and it does nothing by default. A real audio device pulls samples from a callback on its own thread. So I want the same shape at the seam: the sound supplies a source object, and the host calls Fill(out, frames) when it wants more. Pushing buffers from the emulated side would need queueing and backpressure in every host. Fill runs on the host's audio side, so I'll note that it must not block or allocate. Returning fewer frames than asked means the sound has ended. The format describes interleaved samples, 8-bit unsigned or 16-bit signed, in the machine's byte order, with FrameBytes derived from channels and bits. StartAudio replaces any current source. Once StartAudio or StopAudio returns, the old source is never called again, so its owner can free it. The default implementations stay empty, so hosts without sound keep working.

For HeadlessHost I'll pull frames whenever the virtual clock advances. Rate times milliseconds divided by 1000 gives fractional frames, so I'll carry the remainder forward so that a full second yields exactly sample_rate frames. I'll record the format, the bytes, and each pull's time and frame count. Reset clears the source and the recording. Tests should check the exact frame counts over time, truncation when Fill returns short, and that nothing is pulled after StopAudio.